The arrows on a spin edit's up/down buttons are far too small. When each half is only a few pixels high, as in a spin edit's half of 17 x 9, the classic frame drawing shrinks its arrow to a single pixel. That reads as a speck, not a direction. The arrows should stay recognisable in every state: normal, hovered, pressed and disabled. Each should be at least three pixels wide and still narrower than the face. Hovered, pressed and disabled halves should also look different from one another, except that the classic look has no hovered state.

The spin buttons test, EachHalfPaintsItsOwnStateAndBothPaintDisabled, already collects each half's pixels through Painted. It checks that the halves differ from each other, that pressing one half changes only that half, that hover changes the up half when themed, and that disabling changes both. None of that says anything about the arrow's size. A one-pixel arrow passes every one of those checks, because the pixels still differ between states. The cause lies in the classic arrow drawing: for a small rectangle it collapses the arrow to one line. The fix belongs there, and the frame-control tests cover that drawing with exact shapes, including 17 x 9 giving a widest line of 3 over 2 lines.

In this test I want to hold the control to the result, whichever look draws it. I add a small lambda, ExpectArrows, called with a label per state. It splits the control at GetHeight() / 2 into an up rectangle and a down rectangle and measures each arrow with a shared ArrowWidth helper. That helper is probably the widest run of arrow-coloured pixels in the rectangle, and I share it with the spin edit sheet test rather than copy it. The check is a bound, not an exact shape: at least 3, and at most half the width. A themed arrow may be drawn larger or differently, so exact numbers would tie the test to one look. The upper bound catches a measurement that picks up the face instead of the arrow.

I call the lambda after the normal paint, with up pressed, with up hovered, and when disabled. SCOPED_TRACE names the state that fails. The pressed and disabled arrows must not shrink either, since the frame-control test shows pushed and grey arrows being drawn at the same size.

I also compare states directly against each other, which the test did not do before. Up pressed must differ from disabled. When themed, hovered must differ from both pressed and disabled. In the classic look hovered has no state of its own, so I assert that the hovered paint equals the normal one rather than skipping the check.